When a multi-page or animated photo is saved as a single picture over itself, the only warning comes after the file is already overwritten. The lost pages or animation should be named in the replace confirmation, before the user agrees, so Cancel keeps the photo. Replacing any other file should ask nothing extra.

Today MainWndNavigateHost::runSaveAsPanel takes the source path, the default directory and a handler, and passes them straight to MainWndEditSheets::runSaveAsPanel. The panel's replace question knows nothing about what the target holds. So saving a three-page TIFF over itself is agreed to blindly, and the "saved file lacks" alert only turns up once the pages are gone. The controller is what can tell whether the target is the photo itself, checking device and inode so links and other names count too. It also knows what a rewrite would drop. So the controller hands the host a callback that takes the chosen path and returns a warning, empty when there is nothing to warn about. The panel folds that text into its single replace question. It should not add a second alert.

In this file that means a new ReplaceWarning parameter on MainWndNavigateHost::runSaveAsPanel. It comes before the handler to match the host interface, and is forwarded to MainWndEditSheets::runSaveAsPanel, which takes it last. The header override, the test hosts and ImageSaveAsPanel::run all change with it. A test should check that replacing another file gets an empty warning and leaves the photo's bytes unchanged. It should also check that replacing the photo itself gets the "would lose" text, and that only one lacks-info alert follows, for the other file.